When I export a picture while the failure map is showing, the PNG carries no caption unless "caption on PNG" happens to be ticked. A failure-map image without its caption does not say what it counts. The export should always caption a failure-map picture, whatever that setting is.

Today ExportPictureTo builds the ExportOptions and takes CaptionOnPng straight from the CaptionOnPng1 menu check. The caption comes from CurrentCaption(). When that box is unticked, a failure-map export is a coloured board with nothing saying which counts or period it shows. My fix is to force the caption whenever repairBoard_->FailureMap() is non-null, and otherwise keep using the user's setting. I don't want to tick the menu item on the user's behalf, because that would change their choice for ordinary pictures too. Deciding at export time keeps the setting as they left it. The form needs brd_repair_board.h so it can ask RepairBoard whether a map is showing.

A test should check two things. With the option off and a failure map active, the export still includes the caption. With the option off and no map, the export has no caption. I should still confirm that CurrentCaption() actually describes the map when one is showing.